Every fuzz target repeats the same libFuzzer entry boilerplate: it converts raw bytes into a QByteArray, returns 0, and in some targets installs a handler to silence Qt messages. I want each target to hold only its checks on a QByteArray input, with the shared glue living in one place, so the targets stay short and consistent.

Right now this remote-list target defines LLVMFuzzerTestOneInput itself. It builds a QByteArray from data and size with an int cast, returns 0 early when RemoteList::read fails, and returns 0 at the end. The other targets carry the same copy. Two of them also install a discardMessages handler through a static initializer, and use the raw size or data bytes directly. That is the duplication I want gone. The cleanest shape is for each target to define a plain fuzz(const QByteArray &) and for one shared entry point to do the conversion. That entry point is probably the one behind fuzzcheck.h, which already serves every target through check(). Doing it this way keeps the signedness and size handling in one spot. Making each target tidy its own boilerplate would leave it duplicated.

In this file, the early return becomes a bare return and the trailing return 0 goes away. The QByteArray and cstdint includes go too, so the header that declares fuzz has to supply QByteArray, and that needs a look. Other targets switch from size to input.size(), and from hand-assembled bytes to qFromBigEndian, and call discardQtMessages() instead. The standalone driver still calls LLVMFuzzerTestOneInput. It now passes seed.data() even when the seed is empty, so the shared entry has to accept a null or dangling pointer with size 0 and build an empty array. Running the driver over the seed directory plus the empty seed should behave exactly as before.